Secrets that the batch tool generates for each unit with -g are never checked against the unit's own address or serial. A random WEP key or text can therefore contain a serial, or the address's last six hex digits, which are printed on the label, even though the same secret supplied in the units table would be refused. Generated secrets should never hold either identifier, whatever the case.

Right now the batch code has a case-folding substring search and `Derived_from`. Together they say why a secret holds the unit's address or its serial. The address check looks for the last six hex digits of `Mac_hex`, which also covers all twelve. This check only runs on secrets read from the inputs. Generated secrets come straight from `Secret_key` or `Secret_text` and are used as drawn. A short serial makes a collision likely: a one-hex-digit serial appears in a 26-hex-digit key more often than not. I'm moving the check into the secret code as `Secret_derived`, so the batch code and generation share one rule, and adding `Secret_draw`, which draws again until the check finds nothing. I prefer redrawing to patching characters, because patching would skew the randomness. The loop stays short, since a draw holding neither is at least 1 in 6 likely.

Some edge cases matter. An empty serial never matches, because the search returns false for an empty part. `hasMac` lets the caller skip the address check when there is no address to test. Hex keys are lower case while `Mac_hex` may not be, so the comparison has to fold case. A generator failure must still return false. The batch code has to call `Secret_derived` in place of its removed helpers, and the generation step probably needs to switch to `Secret_draw`. Tests should cover these cases:
- An address found in either case.
- The address ignored when `hasMac` is false.
- An empty serial giving nullptr.
- Drawn output with a one-digit serial never containing it.